The SDL media player tests, and the other tests and tools that run on the real Qt loop, should keep working now that waiting moves to tasks the main loop wakes. They still need to pump events themselves until a condition holds or time runs out.

This fixture header builds its fixture on a plain QtRuntime, and its waitUntil helper takes a QtRuntime& and handles events until `done` holds or `ms` pass. With waiting moving to tasks that the main loop wakes, probably via secondsPass, workDone and runUntil, the blocking Wait that tests leaned on seems to be going away. The tests still need a runtime they can drive by hand. A test-side runtime in support/PumpedQtRuntime gives them that without putting a pumping hook back into the production class.

I am changing the include, the waitUntil parameter type, and the fixture member to test::PumpedQtRuntime. SdlMediaPlayer still takes it as its runtime, so it must remain usable wherever QtRuntime was. The SimRuntime used for the silence checks stays as it is. The same swap is needed in the other suites and tools that build a QtRuntime: the signal watcher, IRC, Icecast, update window, and the playback measuring tools. Whether waitUntil's body needs anything beyond this type change still needs a look. Tests should still show that playback ends and events arrive within the timeout.